Unpacking a large package runs on a single thread, so big updates take longer than they need to. Packages that declare 32 MiB or more should have their files shared between two workers. Smaller ones keep one reader. Splitting the work must change nothing the user sees: the same files, log lines, error message and gauge.

Programs that replace older ones during an update should reach the disk before they take the old names, so that a power cut leaves either the old file or the new one whole.

Today `Extraction` opens the archive once and walks its entries in order through `ExtractEntry`. Each failure is pushed onto `errors_` as it happens, and `ReportErrors` joins them into one message box. That is simple and deterministic, but the whole package is written on one thread with one handle. Nothing makes sure a replaced file's data is on the disk before the name moves over to it.

I plan to split the run in two phases. First, `Plan` resolves and creates every folder on the calling thread, because the destination object is not meant to be shared. It also turns the remaining file entries into `FileJob`s. Then `Write` hands those jobs to one or two workers. I would rather give the second worker its own handle, through `MoreHandles`, than share one `ZipArchive` between threads; a reader's position and inflate state are probably not safe to interleave.

Sharing out the entries is only allowed when the reader says `ExtractsInAnyOrder`. Archives whose entries overlap their data have to stay sequential, because there the outcome depends on order. The zip reader test is being extended to pin that rule down: whenever the reader says `ExtractsInAnyOrder`, every entry must get the same outcome extracted backwards on a second handle as in order on the first.

Errors can no longer be appended as they happen, since two workers would interleave them. I'll keep a per-entry slot in `entryErrors_` and emit the messages in archive order at the end, so the box reads the same whoever wrote which file. The gauge also needs care. Entries that write nothing, such as folders and refused entries, should count as done from the start, and the gauge must still end at 100. `FlushFolders` should run after the writes so that new programs reach the disk before they replace the old names.

The edge cases are where one worker and two could drift apart:
- A `../` entry must still be refused with the same line.
- A damaged stored entry must fail its CRC check and leave the older file in place.
- An empty file must be created.
- `Exe/P1.DLL` and `exe/p1.dll` land on the same host file, so the later entry in archive order must win even when another worker holds the earlier one.
- An older file already at the destination must be replaced.

I'll build one package that mixes stored and deflated entries, nested folders and enough files for two workers to share. I'll extract it with one worker and with two, each into its own destination, and compare the log lines, the file contents, the messages and the gauge. I'll also assert the specific survivors: `p3.dll` replaced, the case collision resolved to the later entry, the damaged entry's older content kept.

For the threshold, I'll wrap the real `platform::Zip` in a counting reader and build a form on that platform. A package declaring `kWorkersFrom - 1` bytes should open one handle; one declaring exactly `kWorkersFrom` should open two. Both must write their files whole, reach 100 on the gauge and show no message.

For durability, I'll pre-seed eight older programs and check them with `test::WaitsForTheDisk`. Each should no longer be waiting for the disk after extraction, with one worker and with two. When the file system cannot tell, the test is skipped rather than passing on nothing. The FTP replace test gets the same kind of check.